When signing a JAR, generating a key pair or signing a UWP package fails, the error text reports the full command line that was run, and that line includes the store, key or certificate password in plain text. These messages are shown to users and can end up in logs, so the passwords should not appear in them. Failure messages for these three operations should show each non-empty password as "***" and keep empty ones empty, so a missing password is still visible. The tool itself must still receive the real passwords, and other tool runs must report errors as they do now.

JarSignApplication, GenerateKeyPair and SignUWPPackage each build one parameter string with the real passwords, after decoding them where needed, and pass it to RunTool. RunTool stores `"tool" params` in run.commandLine. When the exit code is nonzero, RunWaiting uses that same string in "Unable to execute '%s' (Error %d)", and RunCollecting does too when FLastError is still empty. So failed signing and keytool runs put the passwords into FLastError. The cause is that one string serves two purposes: it is the line that gets executed and the line that is reported.

I will keep those two apart. RunTool gets an extra ShownParams argument, and TToolRun gets a shownCommandLine field. That field is built from ShownParams when it is non-empty and otherwise falls back to commandLine. Only the two error formats switch to shownCommandLine, and the process still starts from commandLine. I could scrub the password out of the finished command line with a string replace instead, but that is fragile. A short password can also appear inside a path or alias, an empty password would match everywhere, and any quoting the param builders apply would change the substring. Building the parameters a second time from masked inputs avoids all of that. In each of the three methods I will wrap the existing builder call in a small lambda so the two calls differ only in their password arguments and can't drift apart.

The mask is a local::Masked helper that returns "***" for a non-empty secret and an empty string for an empty one. For SignToolParams that means a package with no password still looks the same in the shown line, because hasPassword is passed through unchanged. A masked line is never empty when real params exist, so the empty-means-fallback rule in RunTool is unambiguous. The new parameter probably needs a default in the declaration so other RunTool callers compile unchanged. That declaration and those callers still need a look.

A test should run a tool that fails with each of the three methods. It should check that the error text contains "***" in the password positions and does not contain the real password. It should also check that the child process received the real password. A second check is that an empty password shows as empty, not as "***", and that a RunTool call with no ShownParams still reports the full real command line.